filterSamples is slower than it should be on large sample sets. Splitting samples into per-level buckets and then concatenating them back grows vectors one push at a time, so memory is copied and faulted in repeatedly. The stage should avoid that wasted work, since it shows up in the sort-and-filter benchmark.

Right now filterSamples walks the samples and pushes each one into one of four level vectors, keyed by min(level, 3). Each of those vectors starts empty and grows by reallocation. On large inputs that means every level's buffer is copied and its pages touched several times before it settles. The same thing happens at the end. samples takes over levels[0], and then merged[1..3] are appended through insert, which can reallocate again.

The fix is a cheap counting pass before the split, using the same min(level, 3) clamp so counts and placement can't disagree. I reserve each level from its count, and before the appends I reserve samples to its size plus all three merged sizes. A std::list or an index-sort into place would change the layout far more. The empty-input early return stays. Output order and contents must not change, so a test should compare the resulting samples against the current behaviour, including samples whose level is above 3. The benchmark should then show the difference.